The fuzz target that compares the strict JSON reader with nlohmann/json's parse reports a false finding when the input holds a zero byte. The library stops reading at the zero, while the reader refuses the trailing text. The fuzzer should accept this as an expected difference, not a bug.

When the reader throws, the fuzz target keeps the reason in `refusal`. If the library parsed the same text, it calls `finding` unless the reason starts with "duplicate key" or "nesting deeper". A text like `1\0garbage` breaks this. nlohmann/json stops at the zero byte and returns the document it has so far. Our reader goes on and refuses with "unexpected character after the document". That is a correct refusal, but the fuzzer reports it as a disagreement and wastes the run on noise.

I'll widen the allowed set of refusals. I won't strip or truncate the input at the zero, because that would hide real reader behaviour on embedded zeros. The added case requires both the exact reason "unexpected character after the document" and a `'\0'` somewhere in `text`. A trailing-garbage refusal on an input with no zero byte still counts as a finding. The header comment also has to change to name zero bytes as the third allowed refusal. A check worth keeping is that `1\0x` passes, while `1 x` (no zero, and a text the library also refuses) stays consistent.